Recovering files from a scanned volume currently drops everything into one flat output folder. Files that lived in different directories lose their layout. Two files with the same name from different folders get renamed against each other. Nothing on a file's output line says whether its bytes are likely to be the real content or clusters that other files have since reused. I want a `--keep-folders` option for `recover` that rebuilds each file's original folders under the output directory. Files whose folder chain can't be traced should still land somewhere predictable. Every recovered or skipped line should also carry the row's recoverability verdict.

Today `RecoverCommand` collects rows through `TCollectSink` and keeps only what `OnFound` delivers. It builds a single `TWrittenNames` for the whole run, picks a name with `TargetFileName`, and joins that name straight onto `outDir`. So the output is always flat, and de-duplication is global across the run. The per-row details the scanner can report (the folder chain, whether that chain broke before the root, and the recoverability verdict) never reach the rows. The collecting sink has no `OnDetails` handler, so `row.Details` stays whatever a fresh entry holds. The first step is to override `OnDetails` and store the details on the matching row. It should guard against an index past the end of `Rows`, since details arrive separately from `OnFound`.

With details available, I'll add a `keepFolders` parameter. It goes before `captions`, and the declaration in the shared header changes too. The argument parser that calls `RecoverCommand` will need to pass the new flag, and that still needs a look. A small helper computes the target folder. It starts at `outDir`, inserts a `_unknown_` component when `PathBroken` is set, and then appends each entry of `Details.Folders`. I considered joining the raw folder names, but they come off a possibly hostile volume. They could contain separators, reserved names or dot components that climb out of `outDir`. Running each one through `SafeFileName` with the row index and host rules applies the same treatment file names already get, so one sanitising path covers both.

De-duplication has to become per folder. Otherwise two `report.txt` files in different original directories would still get renamed against each other, which defeats the point. I'll keep a map from folder string to `TWrittenNames`, created lazily with `try_emplace(folder, rules)`. Without `--keep-folders` the folder is always `outDir`, so the map holds one entry and behaves as before.

Folders are created with `create_directories` just before the write, reusing the error code. If creation fails, the recover call should fail to open its target and report the row as skipped rather than abort the run. I'll make sure that actually holds. The verdict from `scan::VerdictSentence(row.Details.Recoverability)` is appended after a `"; "` separator to both the written and the skipped line. That way a user sees on the line itself when a file came back as someone else's clusters.

Tests should pin several things. On every fixture, each line carries `"; "` plus the expected verdict. Rows judged partial or overwritten no longer match their manifest hash but keep the right size, while the rest match byte for byte. A keep-folders run over the reuse and hostile fixtures should exit 0, put each file under its original folders, and keep every target inside the output directory even with hostile folder names.